Line and character numbers a client sends are read as plain ints without being checked. A value too large for an int, or a fractional one, is quietly turned into some other position, and an edit or fix can land in the wrong place. Such positions should be refused as invalid parameters instead.

In `fix_action` I take the diagnostic's start line and character with `get<int>()`. nlohmann converts an unsigned or float value by casting, so 4294967296 can come out as 0 and 2.7 as 2. The `line_number < 0` and `lines.size()` bounds check then passes on a number the client never meant, and the fix is offered on some other line. Content changes, hover and completion read positions the same way, so one shared reader fixes all of them.

I'll add `position_number` in a positions header. It takes the json value and throws a json exception unless the value is an integer that fits an int. `handle_request` already turns json exceptions into `kInvalidParams`, so requests probably need no new error path. I still need to check how code actions reach `fix_action`, since an exception there may need its own handling. Tests should cover a line of 4294967296, a character of 1.5, and a negative line (which should still return nullopt), and confirm that no edit is produced for any of them.